findOneAndUpdate's "returnDocument" option is read differently depending on which path handles the command. The local executor quietly treats values like "Before" or 1 as "after", while the SQL translation refuses them. Every executor and the planner should accept and refuse the same values, so a command behaves the same wherever it runs.

In this SQL translation file, wants_before reads "returnDocument" from the options. It treats "before" as true and "after", null or an absent value as false, and it fails on anything else with a message naming findOneAndUpdate. The local executor's find_one_and_update checks the same option with a simpler test: it is "before" only if the value is a string equal to "before", and every other value means after. So a value like "Before" runs in one executor and is refused in the other. The cause is two copies of the rule.

I am moving the rule into types as returns_before, keeping the stricter behaviour: refusing odd values is better than quietly returning the document after the update. wants_before becomes a thin forwarder so its callers here stay the same. The local executor calls the shared function and passes its failure along. A test should check that "before", "after", null and an absent option work, and that "Before" and 1 are refused by both the SQL and the local paths.